While the agent's scheduled work is held during an uninstall, a menu "check now" or the run after saving settings is simply dropped, even when the uninstall is cancelled and nothing is removed. The user's request is then lost. It should instead wait and run once the hold ends.

Today holdScheduledWork(true) makes the timers' scheduled checks, LaunchAgent syncs and settings retries start nothing. It also makes the post-save run start nothing and drops any check pending behind the running one, through RunScheduler::dropPendingRun. That is right while the uninstaller's root run may be removing the state. When the hold is let go because nothing was removed, though, the user's explicit request is gone. I'll have the scheduler keep a held flag and a single pending request, so that runNow and the post-save run pend while held, whether or not a check runs. Letting go starts that one check. The menu's check outranks a post-save run, and the post-save run's hold-backs, such as skipmacOSVersion matching updateVersion, are tested only when it starts, so the hold reads and writes no settings.

The comment on holdScheduledWork has to say this. Tests should pin down several things. While held, nothing loads the settings, no check starts and the held line is logged. Several requests collapse into one check. A skip that appears during the hold cancels a pending post-save run but not the menu's check. A second hold and release starts nothing more. A check pending behind a running one waits until the hold ends.